Filter rules cannot tell which account a message came from, so mail from several accounts is hard to sort apart. Rules need an *Account* condition that matches on the account's title. Each account should also be able to name its own fallback folders for mail that no rule takes.

Today RuleMatcher::Match looks only at the message lines. Each condition goes to MatchLowerCondition with those lines, and when no rule matches, the message goes to default_folders_. Nothing carries the account the spool file came from, so a rule cannot filter on it, and every account shares the same default folders. I'll pass a small origin record into Match. It holds the account title and the account's fallback folder list. I thread origin.account through to MatchLowerCondition, where the *Account* header compares the search against the title without regard to case. It must not fall through to FieldContains, or an "Account:" header line inside a message could fake a match. An empty origin.folders keeps the matcher's default, and the origin parameter defaults to {}, so existing callers still compile and behave as before.

Elsewhere, FilterMail has to work out each file's origin and pass it into FilterOne. The per-account folders must also be created with the rule folders. The test should check three things: *Account* matches the origin title, ignoring case; a header field alone does not satisfy it; and a non-empty origin.folders replaces the default when no rule matches.